3D sketch curves report the wrong object type code. A line, arc, circle, spline or ellipse in a 3D sketch always gives a single code per shape, so a client cannot tell a curve in the assembly's own sketch from the same curve seen through a component. The host uses different codes for those two cases. The curves also answer only to a 3D-curves selection filter, not the default 3D sketch filter that clients use. The helix is treated as a 3D sketch curve shape, but it belongs with the helical curves. Clients that branch on type codes or filter selections need to see what the host would report.

Right now `SketchCurve3d` returns its template parameter `Kind` from `ObjectType()` in every case. The `OccurrenceLink` it holds plays no part. `PassesFilter` matches only `kSketch3DCurves`. `MakeSketchCurve3d` has a case for each of the six `kSketch…3D` kinds, helix included. The curve kind enum is being split into proxy and native codes, and the interface aliases such as `IVSketchLine3D` and the evaluator tables now key on the proxy kinds. This file has to follow.

I could double the template instantiations, one for each native kind and one for each proxy kind. That would double the factory cases and the evaluator entries, and the interface aliases would no longer name one type. I'd rather keep `Kind` as the proxy code and decide at run time. If `component_.OnComponent()` is true, the curve is seen through a component and reports `Kind`. Otherwise it belongs to the assembly's own sketch and reports the native counterpart of `Kind`. The evaluator lookup and `CurveKindName` map a native kind back to its proxy, so both codes reach the same evaluator and the same name. The filter changes to `kSketch3DDefault`.

The factory now takes only proxy kinds. A native kind passed in falls to the default branch and throws `kInvalidArg`, so callers such as `Sketch3dDefinition::Append` have to pass proxy kinds, which its `Add…` methods now do. The helix case goes away because helices are now `kHelicalCurve`/`kHelicalCurveProxy`, so anything that still asks for a 3D helix here will throw. I should check whether any caller does. `kSketchEllipticalArc3DProxy` has an alias and an evaluator entry but no factory case. I need to check whether `Sketch3dDefinition` can ever append that kind, because if it can, the factory would throw on it.

Tests should cover these points:
- Each shape reports the proxy code when built with an on-component link and the native code otherwise.
- `PassesFilter` accepts `kSketch3DDefault` and rejects `kSketch3DCurves`.
- The factory rejects a helix kind and a native kind with `kInvalidArg`.
- A curve from the assembly's own sketch gets an evaluator and the same `CurveKindName` as its proxy.